Draws are shown to the user as seven numbers, e.g. "01 08 13 24 35 43 + 33", but that formatting is written out separately wherever a draw appears: in the conflict message when a history file disagrees with stored draws, and in the per-draw lines of the import preview. The two copies can drift apart. Every place should produce the same text from a single definition.

Today `HistoryFile::newerThan` carries a local lambda, `numbersText`, that zero-pads each number to two digits. It joins the first six with spaces and appends " + " and the last. It uses it on both sides of the "第 %1 期：已有 %2，文件第 %3 行为 %4" difference message. The preview's `drawLine` rebuilds the same shape by hand, indexing positions 0–5 and 6. The two are equivalent only by coincidence. A change to the displayed form, or a slip in one copy, would make the conflict report and the preview disagree.

I'd rather put one function in `HistoryParser`, next to `numbersProblem`, taking the `std::array<int, 7>` that draws already hold. The fixed size removes any question of short or long lists. I'll call it from both places. That is better than keeping the lambda and copying it into the other file.

A test should pin the exact string for a known draw, with single-digit numbers padded. It should also check that the mismatch message still reads the same for stored and file numbers.